The control library has no radio buttons and no radio group. That blocks any form where the user picks one option from a few, such as the archive's dialog for choosing a reason to sign a document. Wanted is a standalone radio button and a framed group that lays its items out in a single column. Only one button under the same parent may be checked at a time. The group exposes the checked item's index, with -1 for none, and fires OnClick only when that index actually changes.

The header has push buttons and a TGroupBox that paints a frame and caption, but nothing mutually exclusive. I'll add a TRadioButton built on TWinControl and a TRadioGroup built on TGroupBox. The native QRadioButton has auto-exclusion, and using it looks like the obvious route. But it works on the native buttons alone and wouldn't keep checked_ in step when code sets the state. So I turn auto-exclusion off and handle exclusion myself in SetChecked: when a button becomes checked, it unchecks its sibling radio buttons under the same parent and fires OnClick. A native toggle-off on a button that is already checked gets reverted, so clicking the checked button changes nothing. Click() only checks the button when it isn't checked yet.

TRadioGroup creates one button per item in SetItems and resets ItemIndex to -1. Each button's OnClick stores its index and fires the group's OnClick only if the index changed. SetItemIndex treats anything out of range as -1. Clearing the selection unchecks the current button and fires OnClick itself. The buttons are rearranged whenever the group is resized. The test should cover a mouse click, SetItemIndex from code, a repeat click on the checked item that fires no event, and that exactly one button ends up checked.